The table view never tells its delegate when a row scrolls out of view. Because of this, a delegate that holds resources for a row, such as a lesson list that decodes a lesson's pictures ahead of time, cannot release them when that row's cell goes away. Delegates should be told which rows left the view.

In refreshShownRows, the view takes the range from rowsInView. It walks _shownCells, retires and erases every entry whose index falls outside [first, last), and then calls showRow for each index in the range that has no cell. The delegate hears nothing about the rows that were dropped. I want to add a default-empty rowLeftView(table, index) to the delegate interface so that existing delegates are unaffected. The lesson list will override it to drop its held pictures when the prepared row scrolls away.

I will not call the delegate inside the erase loop. At that point the map is mid-iteration and the new rows are not shown yet. A delegate that touches the table then, for example by reloading, could invalidate the iterator or see a half-refreshed state. So I collect the departed indices into a vector and notify only after the missing rows have been shown, and only if _delegate is set. A test should scroll one row out of the range and check that it is reported exactly once, after the newly visible rows exist. It should also check that rows still in range are never reported.